The grid keeps per-column field names and read-only flags, and exposes them through accessors. But the grid never holds rows, so that state binds and guards nothing. Like several other unused accessors across the code, it is dead weight and misleads readers. It should go, while the columns still show the same headings and widths.

Today DBGrid::ApplySelected clears fieldNames_ and readOnly_ and walks selected_. For each line it records the name, and it records whether the fourth field equals "T", ignoring case. Alongside those it builds the titles and widths. ColumnFieldName and ColumnReadOnly then hand that state out. The grid has no rows, so a field name binds no data and a read-only flag protects no cell. I want to drop both members and both accessors rather than wire them into some editing path that doesn't exist. The QList include in the header then has no remaining use. I also need to update the ApplySelected comment so it stops promising a read-only flag.

The title and width logic stays as it is. An empty title still falls back to the name. A width that is non-numeric or not positive still falls back to kDefaultWidthInCharacters. Callers of the two accessors need a check, since they must go too. I'm also clearing out other unused pieces: BlockName and name_ in InstanceGuard, FilePath, DictionaryFileName and DatePart. A test should pin down the column count, the header labels including the name fallback, and the default width for bad or zero character counts.